The SDL platform has no image factory today: getImageFactory() returns null, and SDL_image is never started, so PNG and JPEG pictures cannot be decoded. Images the application creates, and the engine's built-in pictures such as "empty", therefore do not come from SDL. The SDL video driver's cursor and window icon also need SDL-backed images. I want the platform to supply an SDL image factory from construction until shutdown and to start SDL_image's PNG and JPEG decoders during init. After shutdown the factory should read as null. This matters because an SDL game cannot load or show its artwork without it.

Right now SDLPlatform leaves placeholders where image support should be. The constructor makes no factory. init() starts SDL with joysticks but never calls IMG_Init. shutdown() shuts down and deletes only the video and audio drivers. getImageFactory() returns nullptr, so whatever the application builds through the platform is not an SDL image. The cause is simply that this piece was never wired in, and the SDLImageFactory class now exists to fill the gap.

I'll make the factory in the constructor's initializer list, so it exists before anything asks for it and before the engine creates its built-in pictures. I won't make it lazily in getImageFactory(), because then the header's promise of "null after shutdown" would be harder to keep. init() will call IMG_Init with JPG and PNG. shutdown() will call IMG_Quit before the drivers shut down. It will delete the factory before the drivers, as the placeholder comment asked, and set the pointer to null so a second shutdown does nothing. The existing test already runs shutdown twice, and the null assignment is what keeps that from double-freeing. The header needs a forward declaration, the member, and updated comments for init and shutdown. The constructor's placeholder comment moves on to the next pending item, the TrueType font factory.

For tests in the platform's test file, I'll check that getImageFactory() is null after shutdown. A started app should have a factory. createImage(20, 10, true) should return an SDLImage whose format is 32 bits per pixel. The built-in "empty" image should also be an SDLImage. IMG_Init(0) should report both the JPG and PNG flags while the platform is running. I'll release the image before resetting the app, so nothing outlives the factory.